When a save spans several data files, the disk can report an error at the very end of the commit, after the write has already been made whole. Today the program treats that as a failed save. It tells the user nothing was written, and callers may post the same settlement and cash entry a second time. Such a save should count as done. The user should still hear that the disk reported an error, be told to check the disk, and be told not to repeat the operation.

Right now `Database::run` calls `fail` on any failed statement, and `Transaction::commit` does the same on a failed COMMIT: it rolls back and hands the failure status to the caller. With a commit over several files, SQLite makes the commit the moment it deletes the super-journal and then syncs the folder. An error at that sync leaves every file holding the save while SQLite still reports the commit as failed. The caller sees Failed and believes nothing was written.

The storage layer is the only place that can tell the super-journal was really deleted despite the error, and it keeps that note per thread. So `run` should clear the note before each statement with `forgetCommitMadeDespiteError`. If the statement fails and `commitMadeDespiteError` is set, the status is overridden to a new `DataError::DiskErrorAfterWrite`. In `Transaction::commit`, that status means the engine has already ended the transaction, so I mark it inactive and return true without calling rollback. Rolling back there would be wrong and pointless. `putAway` must not keep such a connection for reuse, just as with Damaged or Failed. `failureMessage` needs its own wording: the data was written, check the disk, don't repeat. `DataStatus` probably needs a `written()` helper so callers can treat the write as done while passing the status on.

Tests should inject the folder-sync failure at the commit point. They should then check that commit returns true, that the status is `DiskErrorAfterWrite` for several files (a single file has no such sync, so the status stays None), that every file holds one row and passes integrity_check after reopening, and that no super-journal is left behind. One more test should check that a settlement posted through the accounts code reports Feita and is not written twice.